The scene-drawing code is hard to read because it is full of bare numbers. Sprite draws pass 1 or 2 as the blend mode, so nobody can tell an additive sprite from one that also skips depth writes without opening the sprite routine. The gate checks compare Gate.kind against 0 and skip rocks above index 7, with nothing saying what 0 or 7 stand for. Every such call and check in this file should say what it means through names shared with the rest of the game. What gets drawn, and how, must not change.

Today DrawBackgroundBody draws every nebula, moon and planet with DrawSprite(2, …). The sprite routine treats any mode of 1 or more as additive (it sets DESTBLEND to ONE) and mode 2 as additive with depth writes turned off. DrawGrazeSpark uses mode 1, which is plain additive. DrawBackgroundBodies returns early unless Round.mode is MODE_NORMAL and Gate.kind is 0. DrawObstacles skips any rock with an index above 7 while Gate.kind is non-zero. None of these numbers explain themselves. The reader has to know that 0 means no gate event, that the gate uses seven stones, and that the cutoff keeps those seven plus one more rock.

The names to use are the ones the other files are moving to. For blends they are BLEND_ALPHA, BLEND_ADDITIVE and BLEND_ADDITIVE_NO_DEPTH. For gates they are GATE_NONE and GATE_COUNT, which sit in the shared header beside the other gate, flash and dodge constants. So the background bodies take BLEND_ADDITIVE_NO_DEPTH and the graze spark takes BLEND_ADDITIVE. The gate tests compare against GATE_NONE. The obstacle cutoff becomes k > GATE_COUNT. That is worth checking: GATE_COUNT is 7, so the rule still keeps indices 0 through 7, the seven gate stones and one more. I could write it as k >= GATE_COUNT + 1, or make it a separate named constant. But a short comment saying "the gates and one more" keeps the code as it was and states the intent. Rewriting it as k >= GATE_COUNT would quietly hide the extra rock, so I must not.

The sprite routine is changing alongside this. It now tests blendMode != BLEND_ALPHA and == BLEND_ADDITIVE_NO_DEPTH instead of >= 1 and == 2. For the three named values the result is the same. Out-of-range values would behave differently, though: -1 used to be treated like alpha, and now it would be treated as additive. The sprite tests are dropping their -1 and 5 cases to match. This file only ever passes named modes after the change, so that difference never reaches it. I should still check the wider project for any call that builds a mode from arithmetic. The reset and stage-switch code and the collision code get the same GATE_NONE and GATE_COUNT treatment, so every reader of Gate.kind agrees.

Because nothing about the output should change, the existing sprite tests are the right guard. They check that each named mode mixes the colour as expected and restores DESTBLEND and ZWRITEENABLE afterwards. A useful extra test would pin down that in a gate event DrawObstacles still draws exactly rocks 0 through GATE_COUNT. That catches an off-by-one if anyone later rewrites the cutoff.